On Windows, the command-line help for the input option says MP3 files can be rendered. The Windows build cannot read MP3, so a user who relies on the help and passes an MP3 gets a failure they had no warning of. The help should list only the formats each platform's build actually reads.

Today the `--input` entry in `optionTable` has a single inline description string: "WAV, AIFF, FLAC, Ogg, MP3", plus a folder or - for WAV or FLAC on standard input. It is the same on every platform. It makes no exception for Windows, so on Windows the help promises something that build cannot do. There is already a `JUCE_WINDOWS` block that picks a platform-specific `bundleHelp` string. The simplest fix that matches the existing pattern is to define an `inputHelp` constant next to it in each branch: Windows drops MP3, other platforms keep it. The table entry then refers to that constant instead of the inline text.

I also considered splicing the format list into a shared string, but a plain constexpr string per branch stays consistent with `bundleHelp`. It also avoids building the text at runtime in a static table. The standard-input part stays "WAV or FLAC" on both platforms, and the batch and default-loop wording is unchanged. I should check whether the folder scan's extension filter also lists MP3 on Windows, and whether any documentation repeats the help text. A test could print the help and assert that MP3 appears only on non-Windows builds.